When a restore starts, its floating panel does not appear until the restore's first calls to the desktop finish. An application that does not answer can block the UI thread for a second per call, so the panel shows late and stays blank. The restore should wait until its panel is on screen, within a short bound.

Today showRestorePanel creates the RestorePanel window, follows it and shows it, then returns at once. AppModel starts the restore task straight after. The restore engine runs its first calls on this thread, and any of them can block for a second. Qt draws the panel only after it has handled the map, so nothing appears until those calls end. I'll make the hook take a `shown` callback that fires once the panel has drawn its first frame. If the window could not be created there is nothing to draw, so the callback fires immediately. I also need a fallback timer, restorePanelWaitMs, so a frame that never comes cannot stall the restore.

The helper, whenDrawn, parents its waiting object to the shell rather than the window, because the window may be destroyed first and the callback must still fire. A shared pending function makes it fire once only. The frameSwapped signal is connected queued, because it can be emitted on the render thread. Under the basic render loop it is emitted during drawing, where running the restore would be wrong. I can reuse the same shape as refreshWhenFocused. The declaration and the constant go into the header. The ViewHooks interface changes too, and so do the bench NoViews stub and the test fakes, which need a way to hold the callback. Tests should check that the engine does not start before the callback, and that a cancel before then ends the run as cancelled. The session test should check that the panel is drawn before an application that does not answer is read.